Button clicks in the editor windows are not grouped as edits. Whatever a button's handler writes to the configuration cannot be undone as one step or attributed to the window and control that caused it. Each click should count as one named edit. Retranslating a window should also keep its default marks on captions instead of dropping them.

In `addButton` the clicked handler checks `loading_`, `closed_` and `onClick`, then calls `onClick()` directly. Other paths are getting a change log: `onUserChange` opens an edit scope named for the window and the control, and the compare window wraps a take in one scope. Button clicks are the gap. Writes a handler makes would land in the log with no edit around them, so one Undo could not reverse a click. I open `ChangeLog::EditScope` on `ctx_.changes` around the call. It is keyed by `formName()` and a control name in the same "Name(index)" form the bound controls use. I build that name once when the button is created and capture it, so the click does not rebuild it. The early-return guard stays the same.

Separately, `retranslate()` reapplies the texts with `texts_.apply()`, which sets captions again without the default marks. So I call `applyDefaultMarks()` after it and before `initMessaggiExtra()`.

A test should click a button whose handler writes twice and check that one Undo restores both values. It should also check that the edit carries the window and "Name(index)" names, and that the marks survive a retranslate.